The JPEG-2000 loader always builds a square S x S blue-green-red-alpha block, with S being the larger side rounded up to a power of two. A wide, short picture therefore carries many rows of padding that waste memory and do not match what the other image loaders now produce. The loader should instead give a block whose width and height are each the picture's own side rounded up to a power of two. Padding should still repeat the last column to the right and the last row below, but only where the block is actually larger than the picture.

Today the loader decodes with OpenJPEG, allocates ImageBlockBytes(s) for a square of side s, and fills it through three helpers. FillByte writes one byte position (blue 0 through alpha 3) for every picture pixel. PadByte repeats each row's last pixel out to the side, then copies the last picture row down to the side. FillConstant sets one byte position across side times side pixels. The grey path writes whole 32-bit pixels and uses a row offset of y times s times 4, and the empty-grey fallback memsets ImageBlockBytes(s). Every one of these assumes the same extent in both directions.

The need comes from the block layout changing to match the other loaders. The tests now describe the block as each picture side rounded up to its own power of two, through ImageBlockSide(w) and ImageBlockSide(h). A 300 by 200 PNG gives 512 across and 256 down, and a 3 by 2 JPEG-2000 image has no padding rows at all. If this loader kept the square, the rest of the code would read its rows with the wrong stride. So the allocation, the row stride, the horizontal padding limit, the vertical padding limit and the constant-fill count all have to use the two sides separately.

One option is to add separate across and down arguments to every helper. They already take side, width and height as loose ints, and adding two more makes mix-ups easy. Instead I'll compute a small BlockShape once from w and h. It holds the picture's width and height, the block's across and down from ImageBlockSide, and the stride of across times 4 bytes. FillByte, FillConstant and PadByte then take that one shape. The grey loop uses shape.stride for its row pointer, and both the allocation and the memset use ImageBlockBytes(w, h). This keeps the byte arithmetic in one place and removes the square side from the fill code. The header comment also needs to drop "S x S", and the comment before the allocation should say "block" rather than "square".

For edge cases, PadByte reads column width minus 1 and row height minus 1, so it relies on a positive picture size. That is the same assumption as today. When a side is already a power of two, its padding loop simply does not run. A one-pixel-wide or one-pixel-tall picture gives a side of 1, so that side of its block has no padding. FillConstant must cover across times down and not a square, or it would write past the smaller allocation. The promise that every byte is written (picture, padding or constant) still has to hold, because the allocation is not zeroed.

Outside this file, ImageBlockBytes has to take width and height, and the PNG and JPEG loaders change in step. That is probably done elsewhere and needs checking, because all three loaders must agree on the stride. The output side value s is not touched here, and I should check that callers reading it still get what they expect.

The tests should fix the shape and the padding. For a 3 by 2 colour JPEG-2000 image, the block should be 2 rows down, the first padding column should equal the last picture column, and the pixel values and alpha flag should stay as before. The test helper's At should index by the block's across width and flag any read outside the block, so a stale square stride shows up as a failure.